The PKCS#11 module opens and parses the published token file on every query, even when the file has not changed, so tools like NSS or p11tool cause many redundant reads. The token should be re-read only when the file has actually been replaced or modified, including when its size stays the same.

Today TokenDriver::currentToken reads and parses the token file on every call. readFile opens it, checks with fstat that it is a regular file within maximumFileSize, and reads up to maximumFileSize plus one byte. To skip unchanged files, the driver needs to keep the last token with the file's identity: device, inode, size, modification and change times. It can then compare that against a cheap stat. The identity must describe the file as readFile opened it, not a separate stat taken before or after. Otherwise a replacement that happens in between could be cached under the wrong identity. So readFile gains an optional struct stat out-parameter, zeroed on entry and filled from the fstat of the open descriptor. The header therefore needs sys/stat.h.

While I'm here, readFile should read only the file's own size plus one byte. If that extra byte arrives, the file grew during the read and should be rejected. Tests should check two things. First, repeated slot, token and session queries cause no opens of the file. Second, a file replaced, or edited in place at the same size with a new modification time, is read again.